Opening a connection to the spooler can hang far too long. When the back end's accept queue is full, the connect attempt waits for the system's own limit, not the time-out the caller gave, so a print call freezes for minutes. Socket waits should also be measured on a clock that cannot jump, and should survive an interrupted wait without ending early. A further problem: a new socket can take the value of a standard handle the caller has closed, so the process's console output could end up sent to the back end. Both should be fixed.

Today `ConnectToSpooler` takes only a host and a port. It creates its socket straight from `WSASocketW` and calls a blocking `connect`. Nothing bounds that call, so a peer that never answers holds the caller for as long as WinSock allows. `WaitReady` makes one `select` with a whole-second `timeval` and returns true only when the result is exactly 1. Any error ends the wait at once, including WSAEINTR, even though the caller asked for the full time.

The hang comes from the blocking connect, so the connect itself has to honour the call's time-out. I'll give `ConnectToSpooler` a `timeoutSec` parameter. When it is above 0, I'll switch the socket to non-blocking with the existing `SetBlocking` and start the connect. If the result is WSAEWOULDBLOCK, I'll wait for writability and then read SO_ERROR to learn the outcome. If the wait runs out, the error is WSAETIMEDOUT, which goes into the existing "connect(...) error" log line. After a successful connect the socket goes back to blocking, because the rest of the transport expects that. A time-out of 0 keeps the old blocking behaviour and the system's limit. Setting a send time-out option instead would not help, since it probably does not bound a connect at all.

On Windows a failed non-blocking connect shows up in the exception set, not the write set. The wait therefore needs an option to watch that set too, which the whole-second `WaitReady` cannot do. I'll write a millisecond wait, `WaitReadyMs`, and make `WaitReady` a thin wrapper over it. The wrapper keeps its rule that a negative time-out means a wait that cannot be made. In the new function a negative value means no limit. The remaining time is taken from `platform::MonotonicMilliseconds` on every pass, so a WSAEINTR simply waits again for what is left. `tv_sec` is clamped to INT_MAX. I'm deliberately not measuring on `platform::GetTickCount`: tests can pin that value through an environment variable, and a pinned clock would make a wait never end. Any select result above 0 now counts as ready.

The standard-handle problem needs its own guard. If a caller closed stdout, WinSock may hand out a socket with that same value, and anything the process writes to stdout would then travel over our connection. I'll compare each new socket against the three values from `GetStdHandle`. A socket that matches is parked, meaning kept open so the next allocation cannot reuse its value, and then I try again. After three parked sockets a fourth match gives up with WSAEMFILE. Closing the parked sockets can overwrite the last WinSock error, so I'll save it first and restore it afterwards. That keeps the "socket() error %d" log line accurate.

Other parts have to move too. The transport header declares `ConnectToSpooler`, so its signature changes there, and every caller needs a look to pass the right time-out. The POSIX transport gets the same treatment so both platforms behave alike. The file's opening comment should mention the monotonic clock and the bounded connect.

Tests should pin down the following. A loopback listener with a backlog of 0, filled by a few pending connects, must make a bounded connect fail with WSAETIMEDOUT close to the time-out rather than the system's limit. The monotonic clock must keep running while the tick-count seam is fixed. On POSIX, a stream of interval signals must neither shorten nor stretch a wait.